The engine's wide string arrays and wide lists each need to sort a range of positions, for example through QuickSortWideRAAsc, QuickSortWideRADesc and QuickSortWideStrIntArray. The order they produce, including where equal keys end up, should stay exactly that of the plain middle-pivot quicksort. Sorting large or already-ordered data must not run into deep recursion.

Every wide container has to sort a span low..high by its own rule. Some compare one field of a vector element against a copied pivot. The wide lists probably compare through their own item access instead. Copying the scan-and-swap loop into each place means several copies of the same partition logic that can drift apart. Handing the job to std::sort is not an option: it places equal keys differently from the plain scheme, and callers depend on that order. So I am putting one template in the header, MiddlePivotQuickSort. It drives a sorter object through SetPivot(middle), Before(i), After(j) and Exchange(i, j). A vector sorter or a list sorter only supplies access and comparison.

The loop keeps the classic shape. The pivot sits at low + (high - low) / 2. The i scan stops at high and the j scan stops at low. A swap happens while i <= j. After each partition I recurse into the smaller side and loop on the larger one, so stack depth stays logarithmic while the resulting order is unchanged.

The FieldSorter in the wide-func source copies the pivot value, so later exchanges cannot disturb it. Its SortRange clamps low and high to the vector first. An empty vector then gives high = -1, and the while (low < high) test simply does nothing. Tests should pin down ascending and descending key order, sorting by number, clamping of out-of-range bounds, and the exact placement of equal keys compared with the plain scheme. They should also cover a large already-sorted input that completes without deep recursion. The list sorts probably still need a look so they use the same template.